Today the program reads answers only from standard input, so a batch of records kept in text files has to be piped in one file at a time. Errors in a script then name only "第N行", with no file. I want to name files on the command line and have each one read as a script before the usual prompt. Each message about a line should start with the file's name, and each file should end with a count of entries recorded and rows with errors. Numbers typed with a Chinese input method also fail today: full-width digits, signs, points and ideographic spaces should be read as their ASCII forms.

The input layer assumes a single source, standard input. `read_more` calls `read_standard_input`. `input_reset` always takes `standard_input_kind()` and starts the script reader on standard input. `put_line_message` writes either "第N行" or "本行" with nothing to say which source the line came from. To read named files, I need to remember the current descriptor and name and pass them to `start_script`. A file is always `Input_Kind::kStream`. The line label becomes its own function, so the file name and "：" can go in front of every line message. `refuse` gets the same treatment, because a rejected answer in a file is useless without its location. I also want a per-file count of abandoned rows, reset in `input_reset` and bumped in `give_up_row`, so the menu can print its summary.

`peek_come` needs a fix. It only reads further when the last fill was exactly `kBufferBytes` and `read_at > 0`. That is a guess that more input is waiting. It is wrong for a regular file that happens to end at a buffer boundary, and it tells us nothing about a pipe. A platform question is more direct: would a read of this descriptor return at once? For a file the answer is always yes. For a pipe it is yes once the writer has written. A script driven one answer at a time still never blocks, and a file is read as far as it goes.

Full-width forms are harder. A full-width digit is three bytes in UTF-8 or two in GBK, but the number parser expects ASCII in `answer`. I could rewrite the input buffer in place, but the lookahead and line tracking depend on the raw bytes, so I leave the buffer alone. When a token is built, each character that maps to ASCII is stored as one byte. For each byte of `answer` I record where on the line its character began, plus the offset where the token ended. `take_number` then advances `read_at` by that mapped offset, not by the count of bytes taken. Cells take a different path: a cell is consumed whole, and `take_number` already demands that the number fill it. So for cells I normalise `answer` after `read_cell`, drop ideographic spaces at the start, and trim again. Characters that do not map stay as they are, so a stray full-width letter is still refused.

Some edge cases matter. An ideographic space must count as a blank before an answer and must end a token, which is why `read_token` breaks when it finds one. Lengths come from the input encoding, so both UTF-8 and GBK work. Filling still stops once `answer_length` passes `kMaxAnswerBytes`, and the offsets array has the same size as `answer`. A non-blank byte below 0x80 keeps the old one-byte path.

The menu loop also changes. While a file is read it should probably not echo the menu and prompts, so prompt output goes through a dialogue channel that can be muted. `run_menu` has to report whether the user chose to close, and a workbook file has to be refused rather than read as text. Both of those live in other files.

Tests should cover these points:
- Full-width "１２．５" at a prompt becomes 12.5, and the text after it on the line is left in the right place.
- Tokens separated by ideographic spaces are read as separate answers.
- A tab-separated cell with a leading ideographic space is accepted.
- A file with a bad row prints its name before the line message and ends with correct entry and error counts.
- A pipe fed one answer at a time never stalls.